Message boxes size themselves to their text and buttons, so a long caption, such as a Japanese app title, gets cut off in the title bar. The box should be wide enough to show its whole caption, up to what the screen allows. Callers should also be able to pass the owning control rather than a raw Qt widget.

Today MessageBox takes a QWidget* owner and builds a ClassicBox on it. It sets the title, text and icon and lets QMessageBox size itself. That sizing ignores the window title, so a long caption is cut in the title bar. Callers like TFrmMain pass Widget(), which leaks Qt into form code. I'll switch the owner to TControl*, forward-declared in the header. The implementation then parents the box to owner->Widget()->window(), which is the top-level window and not whatever child widget the control has. A null owner stays null.

For the width, I'll add a full-row spacer to the box's grid layout. Its width is the caption's advance in the "QMdiSubWindowTitleBar" font, plus room for the icon and title-bar buttons. It is capped by the screen's available width. If the layout isn't a QGridLayout, or the width comes out non-positive, I leave the box alone. The header comment should say the box grows to fit its caption. A test should open a box with a long caption, read the modal widget's width, and check it is at least the caption width plus a margin.